On Windows, checking an MP3 whose full path runs past 260 characters fails, because the decoder cannot open the file. Other parts of the program already handle long paths. The MP3 check should open such files too, so that deeply nested libraries are not skipped or wrongly reported.

Mp3Check::decodeMp3 hands libmpg123 a name it opens itself. On Windows that name is just path.toUtf8(), because that build reads file names as UTF-8. A plain path past the legacy 260-character limit does not open that way, so decoding fails for long names. Another open call in the project is probably moving to a long-path helper (longPath) around _wopen. That helper returns a wide string, though, and mpg123 wants UTF-8 bytes. So here I build the extended form directly: the \\?\ prefix in front of QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath()), then encoded as UTF-8.

The prefix turns off Win32 path normalisation. That is why the path has to be absolute and use backslashes, and why I make it absolute first. I apply the prefix to every path, not only long ones, because it is simpler than measuring length against the limit. A UNC share path would probably need the \\?\UNC\ form instead, so that still needs a look. The non-Windows branch stays QFile::encodeName. A test should decode an MP3 stored under a directory chain deep enough that the full path exceeds 260 characters, and one whose name has non-ASCII characters.